Telling which TYPE values a vCard property carries (home, work, cell, fax and the rest) costs more than it needs to. Every TYPE parameter on every property is folded and compared byte by byte, so large address books repeat that work many times over. I want the match to be cheaper while giving exactly the same answers. That means any letter case, blanks around the value ignored, and nothing accepted that is not really a known type.

Today typesOf trims each TYPE value and passes it to typeWord, the constexpr routine that also builds the kTypeWords table. It then compares the resulting quint64 against the nine known words. That routine suits compile time but runs per byte at run time. The known types are all letters and short, so I can produce the same word in one go. I copy up to seven bytes into a quint64, read it little-endian and clear 0x20 in each of the low seven bytes. That upper-cases letters. The only bytes that land in 'A'..'Z' after this are letters, so punctuation, control bytes and bytes at 0x80 or above cannot pose as one. The length goes into the top byte, as the known words need it there to compare equal, and anything longer than seven bytes gives 0, which matches no known word. I keep typeWord as it is for the table.

Tests should pin lowercase and mixed case, an alias such as Mobile mapping to CELL, and blanks around a value. They should also pin that no type matches for these: a longer word, a trailing NUL, a space inside, control bytes that fold oddly, a non-ASCII lead byte, and a value over seven bytes.